The block that builds the closing lines of the factors output is hard to read. Three inline ternaries sit in a deeply indented brace initializer. I want the same six lines, in the same order and with the same text, written so the summary is easy to scan and edit.

Right now `run` fills a `std::array<std::string_view, kFactorsClosingLines>` named `closing` in a single initializer. The entries are `kFactorsClosingFirst`, the `count` string ("= " plus `shownFactors`), "Summary:", and three ternaries on `factors->prime`, `factors->palindrome` and `factors->odd`. The ternaries are column-aligned, so one more line or a rename forces the whole block to be re-indented. I will pull the three choices out into named local `string_view`s (`prime`, `palindrome`, `parity`). The array then reads as a flat list of six items. I am keeping the array and the append loop, not appending each line directly, so the single `Failure::ListFull` path stays as it is.

The behaviour should not change. Each ternary still yields a literal that outlives the loop. The view of `count` is still valid because `count` lives until the function returns. The initializer must keep exactly the entries that `kFactorsClosingLines` expects, since fewer entries would leave an empty view. Tests should check the exact closing lines for prime versus non-prime, palindrome versus not, and odd versus even inputs. They should also check that a full list still returns `ListFull`.